The editor's palette colours can only be computed by reading a palette file from disk. Code that already holds the 768 palette bytes, for instance from a resource or a work folder, has no way to get the same colours: 6-bit levels widened, entry 0 black, entry 255 white. It wants that conversion without a file read.

Today readGameColours reads the 768 bytes from a path and reports the reason on failure. In the same body it then turns each 6-bit level, masked with 63, into an 8-bit value by repeating its top bits, and forces entry 0 to 0 and entry 255 to 255 in every channel. The conversion sits inside the file-reading function, so any caller that already has the bytes in memory would have to copy this logic. That is how the editor's colours and other code's colours drift apart.

I will move the conversion loop into a separate gameColours that takes the 768 bytes and fills the PngColours. readGameColours keeps its path handling and error text and then calls the new function and returns true, so its behaviour does not change. The header needs the new declaration. Copying the loop to the new callers would be quicker, but sharing one function keeps the rule in a single place. A test should check that gameColours and readGameColours give the same table for the same bytes. It should also check that values above 63 are masked, that widening is correct at 0 and 63, and that entries 0 and 255 are forced to black and white whatever the input says.